An approval the user gives is lost too easily. Where the per-user registry copy of the token cannot be written, as in a low-integrity host, or has been deleted, every new key handle asks the user again, although the same process was approved moments ago. And when the service stops taking a token the client still holds, because it was revoked or ended early, signing fails instead of getting a fresh approval. The process should keep its own approval for as long as the library is loaded. A refused token should lead to exactly one new request within the same signing call, and the new token should replace the stored copy.

Today a key handle drops its token on FreeKey. Beyond that, only the registry copy under HKEY_CURRENT_USER\SOFTWARE\Arvo carries the approval forward. The PSS test relies on this. It frees the key, deletes the Arvo tree, reopens the key and expects a silent PKCS#1 signature to be refused with NTE_SILENT_CONTEXT, while the devicecode count stays at 1. The CSP suite has a matching case that expects a second devicecode request once the copy is gone. Neither is the behaviour we want. A host that cannot write the registry copy would make the user approve again on every new handle.

So the library gets an approval that lives for the whole loaded module and is shared by every handle in the process. The registry stays as a second copy for new processes. The PSS test still means to check the silent refusal when no token exists anywhere. It now has to unload the library to drop that process copy. I am moving the library load and the lookup of the function table out of SetUp into a LoadTable helper. Then the test can free the provider, call FreeLibrary, delete the registry tree, call LoadTable, and open a fresh provider before the silent signature. The provider has to be freed before the unload, and both the table and the provider handle must be taken fresh afterwards. The devicecode count stays at 1 because that count lives in the service, not in the library.

The other gap is a token the service refuses. Retrying with the same token is pointless. Failing the call is what we do today, and it leaves the user stuck until the token's time runs out. The signing path should treat that refusal as the end of the token: ask once more, sign with the new token, and overwrite both the process copy and the registry copy. It has to be a single retry, not a loop. If the new token is also refused, the call should fail rather than keep prompting.

The new KSP test pins this down. It signs once and reads the registry copy through TNRTokenCache::Load, which needs the include. It checks that devicecode was asked once. Then it has the test service expire access tokens through the tokens/expire admin call. It signs again, checks the signature with VerifiesSha256, and expects exactly two devicecode requests. The registry copy must be non-empty and different from the first. That last check catches a build that signs with the new token but leaves the old one stored.

Alongside this, the CSP test that deletes the copy now expects 1 devicecode request instead of 2, because the process copy serves. A new CSP case denies writes to the registry key and expects one prompt to cover two signatures, with Timer still unreadable. The login and window tests touch nearby behaviour, such as a hidden window station asking nothing. Those probably need their own checks rather than changes here.